Changing event handlers on the link can deadlock or stall when the session is being replaced at the same moment, for example by a reconnect on another thread. The call can end up holding the last reference to the old session, and that session is then torn down while the link's internal state lock is held. Handler changes must never destroy a session while that lock is held.

Today changeEventHandler keeps one `target` shared_ptr for the whole call. It is first filled from currentSession() for the in-callback check. It is then overwritten with `session` inside the loop while the `unique_lock` on stateMutex is held, and overwritten again on each retry, also under the lock. Each overwrite drops the previous copy with stateMutex locked. If another thread has swapped `session` meanwhile, that copy may be the last one, so the LinkJsonSession destructor runs under stateMutex. The destructor probably waits for the I/O thread or runs handlers that want stateMutex, which breaks the rule that the lock is held only for moments and never around a session call.

I could add an explicit `target.reset()` before each relock, but that is easy to miss on a future edit. Instead I scope the copy to a single loop iteration and take the lock only in short `lock_guard` blocks. One block updates `eventHandlers`, one reads `session` and `wanted`, and one checks `settled`. Every copy then goes out of scope, on `return` or at the end of an iteration, with no lock held. The in-callback copy becomes an if-init variable, so it dies before any locking. I also add to the comment on stateMutex that no session copy may be let go under it. Other places that reassign or clear `session` under stateMutex still need a look against the same rule. A test should replace the session while a handler change is in flight and check that destroying the old session never happens with stateMutex held, for instance with a destructor hook that tries to take the lock from another thread.